Loadspring ports need to expose receive size-distribution triggers alongside streams and basic triggers, with the usual result snapshot and history reporting. Today the shared result-family machinery assumes every family has an interval-duration counter. A size distribution has no such counter, so it cannot be described or reported through that machinery.

Right now the attribute registration for counter attributes compares each id against F::kIntervalDuration and routes that one to IntervalDurationGet(), with every other id going to CounterGet(). That means every result family has to define kIntervalDuration. The header comment documenting the family table also presents kIntervalDuration as a required member. A size-distribution family never completes an interval, so giving it a fake id only to satisfy that comparison is wrong.

I'll add a detection trait in Detail, alongside TakesRecord, that reports whether F declares kIntervalDuration. I'll move the lambda's choice into a private AttributeValue helper that uses if constexpr on the trait, so the comparison is only compiled for families that have the member. I'll also update the header comment to say the member can be absent. The port's child lists gain TriggerSizeDistribution under the RxTriggerSizeDistribution prefix. A test should check both cases. For a family with the member, the interval attribute still returns IntervalDurationGet(). A size-distribution family should compile, and all of its attributes should come from CounterGet().